When a service's query fails, the indexing report shows a plain 0, so a site that really has no pages cannot be told apart from a blocked request, a captcha or a changed results page. Nobody can see why a query failed, and the command line cannot hand on results in a form that other tools can read. The address column also drifts out of line when a name has Chinese characters, and the header clock drops the seconds. The report should mark a failed query as failed, keep the reason, and line up its columns.

Today `PageSource::download` and `searchForm` each return a bare `QString`. The run can't tell an empty answer from a failed request, and it has no HTTP status or raw bytes to show anyone. The existing test expectation shows the effect: a service whose page holds no number prints "搜狗排行：0", exactly as if the site had nothing indexed. `RunIndexingAnalysis` returns void, so whatever it learned goes into the report text and nowhere else. That is why the command line can only print the report.

I want the page sources to return a small value: the decoded text the extraction reads, the body bytes as they arrived, an HTTP status (0 when no HTTP answer came, or when the page came from the browser), and a failure reason that stays empty on success. I'm making the constructor from `QString` implicit on purpose. Simple sources, including the test doubles that return string literals, then keep their return statements unchanged. An exception-based API or a sentinel empty string would hide the reason again. For the same reason the parsed number becomes `std::optional<qint64>` and not a magic -1, and a failed query prints "查询失败" in the number's place.

Keeping the pages is the caller's business. The run shouldn't choose folders or file names, so I'm giving the context an optional `queried` callback. It receives each query's URL, page, value, the cut the rule made, and the failure. The command line can then save each body next to the results. The window can ignore it. Because the callback may be empty, the run has to check it before calling. `RunIndexingAnalysis` will also return the per-site results (trimmed URL, name, and per-service value or reason), so the command line can write JSON and decide its exit status. I'm pulling the single-service step out as `QueryService` so it can be tested and reused on its own.

Two smaller needs ride along. The browser-driven search form currently waits for the page with no way to know the count has already appeared. A `countFound` predicate lets it stop as soon as the number is there. The context also gets a `services` list that defaults to `IndexingServices()`, so user-added services from a catalogue can join the run in the order given instead of the fixed table.

On alignment, `UrlColumnWidth` counts characters, but the report font gives a Chinese character two columns. Counting them as their two bytes in code page 936 matches the width the columns are laid out for. For the header, the locale's short format probably omits seconds, and a long time format can carry a time zone name. So I'll build it from the short date and the long time with the zone stripped.

Every `PageSource` implementation has to follow the new signatures: the network source, the window's browser source, and the test doubles. The command line needs its JSON output and its page-saving callback, and the window its service list. Tests should pin down the following. A failed query prints "查询失败" and yields no value. The header reads "2008/5/1 09:30:00" under a zh_CN default locale. Columns line up when names hold Chinese. The callback fires once per query with the page it got. The returned results match what the report says.